Copying or dropping a Value always costs an out-of-line call to retain or release, even for numbers and short text, which count nothing and are the most common values. On hot paths this adds needless overhead. Copies of such values should cost no call at all.

Today retain() and release() are declared in the class and defined elsewhere. Each body checks kind_ against SharedText and Collection, so for Unset, Number and ShortText values the whole call does nothing. Every copy, assignment and destruction still pays for a call that cannot be inlined. I want the check inline and the counting work out of line. The enum order helps here: SharedText and Collection come last, so one test, kind_ >= Kind::SharedText, picks out every counted kind. I add a comment at the enum saying kinds from SharedText on are counted, so a later addition keeps that order.

The out-of-line bodies keep their logic under the names retainShared and releaseShared. A further kind check inside them is redundant but harmless, so I leave it. Moving the whole body into the header would pull the Shared and Collection details and memory->give into every caller, which I don't want. Tests should pin down that counts still rise and fall for shared text and collections across copy, move and assignment, and that copying numbers and short text keeps working.